When the cipai-tones tool reads an empty line from its input, it answers as if the empty string matched every rhyme group, listing all the Cilin groups. It can also give a non-zero entering-tone flag. An empty line should get an empty answer, with no groups in either book and the entering flag at 0.

Right now the loop calls engine.findCiValue(ch, cilin) for every line, even an empty one. The comment I am about to write says an empty string ends up giving every group of the books, which is probably because a lookup on "" matches everything. findPingShuiValue already has a ch.empty() guard. wordIsRu(ch) is called without one, so the entering column may be wrong for an empty line too. The fix is to put both lookups under a single !ch.empty() check and to compute the entering flag only for non-empty input. I'd rather do that here than change the engine's lookups, because other callers may depend on how they behave now.

toneCode(engine, ch) is still called for empty input. Whether it gives something sensible for "" still needs a look. A test should feed an empty line and expect empty cilin and pingshui columns with entering set to 0. It should also check that a normal character's output stays the same.